After every undo and redo, the engine calls resetCachedValues() on every registered undo object. Most classes leave that hook empty, so with very large models each undo or redo pays a walk over the whole model for nothing. The cost of this pass should scale with the objects whose hook actually does something.

Today KvUndoManager::resetCachedValues() runs monitors_.forEach over every entry and calls the virtual hook inside a try/catch, whatever the class. The base KvUndoObject hooks will note the object they ran for through defaultHookReached. So I can clear that marker, make the call, and if the marker names this object afterwards, record kResetNothing in its map entry and never ask again. Any other result gets kResetDoes and goes back into the map's resettable list via keepResettable(). I only trust the marker when the entry was still kResetUnknown. I am not using a type-based cache, because a subclass can override the hook and still end up calling the base.

The map hands out candidates in address order, and that list may name objects that are already gone. So I look each one up, and I look it up again after the call, since the hook may insert or erase entries and invalidate the Entry pointer. If the call throws, nothing is counted as nothing. Tests should pin down that an overriding object is still reset on every walk, that a default-hook object is asked once, that objects created or destroyed during a reset are handled correctly, and that address order is kept.